Port numbers in the port list are not stable today. Every time the list is rebuilt, numbers are handed out again in name order. So a newly plugged adapter that sorts ahead of others shifts everyone's number, and unplugging one device lets another take its number. Each device should keep its number for the whole run. That includes an unplugged device's number, which stays reserved for it, and a USB adapter that comes back under a different path, which should get its old number back, recognised by vendor, product and serial.

Right now NumberPorts sorts the candidates with NaturalLess and starts a counter at kFirstPort. It gives each candidate the next number not already in usedNumbers and stops past kLastPort. Nothing is carried over from one listing to the next, so numbers depend only on the sort order of whatever is present at that moment. For USB adapters even the device path can't be trusted: ttyUSB0 may come back as ttyUSB7. PortTableList also only records path and description, so it has nothing stable to tell an adapter by.

I'll add a memory, a map from identity to number, that NumberPorts takes as an optional pointer. The identity is "usb:" plus a vendor:product:serial string when PortTableList can build one from QSerialPortInfo, and "path:" plus the device otherwise. Candidates already in memory reclaim their number, but only if it isn't already taken, since a pin may have claimed it. Everyone else goes on a fresh list and gets the lowest number that is neither used nor reserved by any remembered identity. That number is then recorded. I prefer this to simply sorting known devices first: reserving the numbers of absent devices is the whole point. A null pointer falls back to an empty local map, so existing callers keep their current behaviour. The real table keeps a static memory, and PortTableClearPins clears it too, so tests start clean. Because the search now skips reserved numbers, its loop needs a bound at kLastPort.

The test should run one memory through several listings. A later ttyACM0 that sorts first should take the next free number. After an unplug, the missing number must not be handed out again. Finally, the same serial under a new path should get its old number back.